Operations that go over a whole entity hierarchy recurse once per level: copying an entity with its children, updating child matrices after a parent moves, finding a child by name, counting or indexing all descendants, setting the collision type recursively, collecting bones, and collapsing child meshes. A deep hierarchy, such as a long bone chain or a deeply nested pivot rig, can overflow the call stack and crash. These operations should use constant call stack whatever the depth. Visit order, copy order, results, and which subtrees are skipped or refused must stay exactly as they are now.

Today each kind's CopyEntity (TPivot, TMesh, TBone, TCamera, TSprite, TLight) returns nullptr if the entity is freed, allocates its copy, and calls copy->CopyChildrenOf(*this). CopyChildrenOf loops over source.children, calls each child's CopyEntity with itself as parent, and records the pair in copied_. Only after that does the kind copy its fields and call PlaceCopy. So the recursion depth equals the tree depth. UpdateChildren, FindChild, CountAllChildren, GetChildFromAll, EntityType, CopyBonesList and CollapseChildren recurse in the same way. The depth is bounded only by the data, so a deep enough scene overflows the stack.

For the simple traversals, a shared iterative pre-order walk over a subtree is enough. It needs a cursor with Next, Current, Parent, Depth, a Descend that the caller invokes when it wants to enter the current node's children, and a Leave for cutting off the remaining siblings. Making descent opt-in matches each existing loop closely. UpdateChildren skips entities that do not FollowsParent and does not descend into them. FindChild tests a node before its subtree. GetChildFromAll stops descending once something is found but keeps counting siblings, except the found node's own later siblings, which the return used to cut off.

Copying is harder. Each copy does work both before and after its children. Before: the allocation, plus TLight claiming its slot before the children do, and TBone calling RefreshLocal. After: field copying and PlaceCopy under the parent. I split each kind's CopyEntity into a StartCopy part and a FinishCopy part. CopyEntity then lives once on TEntity: it checks freed_, calls StartCopy, calls CopyChildrenOf, and calls FinishCopy. TLight has to keep its slot in copy_slot_ between the two calls. CopyChildrenOf keeps a stack of open copies. Whenever the walk's depth shows it has left a subtree, it pops and finishes those copies against the next open copy down, then appends to copied_. This reproduces the recursive post-order, so children join their parent's list and copied_ in the same order as before. A child that is freed, or whose StartCopy refuses (a light with no free slot), is not descended into, so its subtree stays uncopied as before. The alternative would be explicit continuation frames per kind, but that is much more invasive than the start/finish split.

The popping bound needs care. Children of the root sit at depth 1, the open stack starts with the root copy, and at the end the stack is drained down to depth 1, so the root itself is never finished there; its caller finishes it. copy_depth_ and the copied_ bookkeeping stay as they are. Since CopyChildrenOf no longer re-enters itself for children, the depth counter probably only matters for whatever runs once the outer call ends, and that code still needs a look. The header declarations for StartCopy, FinishCopy and copy_slot_ must change to match.

Tests should build a chain several thousand entities deep and run copy, UpdateChildren, FindChild, CountAllChildren and the recursive EntityType on it without crashing. On small trees they should pin down: the child order and copied_ order of a copy, that a refused light's subtree is absent, that FindChild returns the first match in pre-order, that GetChildFromAll indexes and counts as before, and that bones keep their pose through a mesh copy.